The test hook for simulating a full or failing disk in the whole-file writer counts calls of a step across every file. When one operation writes several files, a test cannot target a particular file. Tests need a fault to fire on the nth call for a chosen file only.

Today InjectWriteFault arms one fault per WriteStep. InjectedFault decrements CallsLeft on every call of that step, whatever file is being written. A test that wants, say, the second write of a particular file to fail has to know exactly how the writer interleaves calls across all the files an operation touches. That is brittle. I'll add an optional name filter, a substring of the path, stored with each fault. An empty filter matches every path, so existing callers keep their behaviour through the default argument.

InjectedFault needs the path, so Open, Write, Flush and CopyFrom pass path_. WriteAll gains a path parameter for the same reason. The Finish step's check probably needs the same treatment and still needs a look.

Calls for non-matching paths must not decrement the counter, so the name test comes before the decrement. Re-arming must also store the new filter.

A test should pin down three things. A fault filtered to one file leaves other files' writes untouched. It fires on the nth matching call. An empty filter still counts every call.